The windowed program starts without the library panel, the tray icon and the show-window hotkey, even though a comment in start-up says the hotkey belongs there. These extras should come up with the main window. The hotkey chosen in the 下拉框_热键 setting should toggle the window. If registering it fails, the 标签_呼出快捷键 label should say so. On exit the tray icon should go away and the hotkey should be released, so neither outlives the program.

Today Application::Start creates the MainWindow, hooks up the exit and save handlers, connects RaiseRequested to BringToFront and shows the window. Nothing else is attached. The comment there still promises the hotkey "here too". OnExit only saves states and releases the single-instance lock. I want a separate StartWindowExtras that runs after the window exists but before show(). That keeps Start readable and lets the panel and tray be in place the first time the window appears. LibraryPanel, WindowTray and GlobalHotkey get the window as their parent, so raw pointers in Application are enough. Qt's parent ownership destroys them with m_window, so Application has nothing of its own to delete. The header comment records that they are children of the window, and it gains accessors for them.

The hotkey is registered once, from the current index of 下拉框_热键. A later change to the combo box only takes effect at the next start, and I'll note that in a comment rather than re-registering live. If Register fails, the 标签_呼出快捷键 text is set to kHotkeyFailed, which probably still needs defining wherever the hotkey code lives. Pressed toggles the window through ToggleWindow. OnExit removes the tray icon and unregisters the hotkey before saving, because the window is still alive at that point. A test should check that a failed registration sets the label, and that exit leaves no tray icon and no registered hotkey.